The frame-pass unit tests fake the window's focus with a flag on the test host. A rate-zero test flips that flag to check that an unfocused pass only renders, that the game suspends, and that it resumes and updates in the same pass once focus comes back. Focus loss is better checked against a real window by the desktop pass test. The faked version duplicates that coverage and can drift from what a window actually does. The unit test should cover only rate-zero updating, and the host should keep its focus.

Today PassHost overrides UpdateEvents to call ApplyFocus with a public `focused` member, and PresentFrame only counts. RateZeroUpdatesEveryPassAndAnUnfocusedPassOnlyRenders runs twice, once as desktop with sleeps and once as page. Each run checks two updating passes at rate zero. It then clears `focused` and expects a pass with no update and Suspended() true. It then restores focus, sets the rate to 60, and expects one update and Suspended() false. Across both runs that makes eight renders. The focus half is already the business of FramePass.TheDesktopPassPumpsTheWindowAndFollowsItsFocus, which uses a real window. Keeping a hand-rolled flag here means two places state the same behaviour, and only one of them exercises what a window actually reports.

I'll drop the `focused` member and have UpdateEvents always call ApplyFocus(true). The host then models a window that never loses focus, and I'll update the comment on PassHost to say so. I could keep the flag and simply stop touching it. But an unused knob invites someone to reintroduce faked focus tests, so removing it is cleaner.

The test gets a new name, RateZeroUpdatesEveryPassWithoutSleeping. It keeps the two-run loop, the SetUpdateRate(0) call, and the two FullPass() calls that each return 1. It still ends by checking that sleeps_ is empty. The render total falls to four, two per run. I'll put a short comment above the test pointing to the desktop-pass test for the lost-focus case. Any other test in this file that sets `host_.focused` would stop compiling, so I need to search for other uses before building.